The sheet placement result still carries the full, unclipped picture rectangle, which can extend past the printable area and invites callers to draw or measure with it. Only the clipped source region and its target on the sheet matter. When nothing lands on the sheet, the result should simply be empty.

Right now `placeOnSheet` centres a `picture` rectangle of `area` scaled by `zoom` within `printable`, and intersects it with the sheet. It then returns that picture alongside the snapped `source` rectangle and its `target`. In the degenerate branch, when the intersection is empty or `zoom <= 0`, it still returns the picture with empty source and target. The picture rectangle is an intermediate value. Handing it out means a caller could mistakenly use the unclipped extent. It also keeps the returned struct wider than it needs to be.

I am reducing the result to `source` and `target` only. The early exit returns a default-constructed value, so both rectangles come back empty. The `SheetPlacement` definition has to lose its picture member, and every caller that reads `.picture` still needs a look and an update. Those callers should probably test `source.isEmpty()` to detect "nothing to print". Tests should pin down two things. First, an off-sheet area or a zero zoom yields empty source and target. Second, the normal case keeps the same snapped source and target as before.